The backup list table sanitises device names, iOS versions, dates and paths through a helper whose name, `printable`, doesn't say what it actually does. The other listing commands make the same call. The list should keep showing control characters escaped, but under one clearly named shared helper used the same way everywhere.

Today print_table builds one row per BackupInfo. It passes the device name, iOS version, last backup date and native-separator path through printable(). Missing iOS versions and dates show as "-", and the encrypted flag shows as yes or no. The conversation list does the same thing with chat titles, subtitles and contact errors. It moves to escape_control_characters, which probably lives in the shared escape header that another file now includes. I'm switching this table to that name too, so both listings read the same and nobody reaches for the old helper. Redefining printable as a thin wrapper would work, but it keeps two names for one job.

The placeholder logic and the encrypted column stay exactly as they are. Only the escaping call changes. I still need to check whether printable has callers left, or its own header include, before I can drop it. I also need to confirm the new helper escapes what printable did. A test should feed a device name and a path containing control characters, for example a newline or an escape byte, and check that the table row comes out escaped and on a single line. A second check should confirm that empty iOS and date fields still print "-".